The warnings for a module that is not converted and for a picture missing from the picture list name only the screen or the picture. They do not say where in the input file the module is, so users must search for it by hand. Each warning should point at the start tag of the module it concerns.

Today a BuildNote holds only a kind and a name. BuildMenuPiece pushes the unhandled-module note with the module's name. PictureLookup::operator() pushes the undefined-picture note from inside ModuleAttributes, and it knows only the picture name, not which module asked. The document can now turn an ElementRef into a start-tag place, so the note needs to carry the module's ElementRef. For an unhandled module this is simple: pass `child` into the note.

For pictures, I could thread the module through ModuleAttributes and every operator() call, but that widens an interface that only needs a name. I'd rather give the lookup a current module through SetModule and call it right before `attributes.Read(module)`. The lookup object then can't be const in BuildMenuPiece. It still leaves the registry untouched, and each piece has its own lookup. If the reporting code still shows an undefined picture once per name, as the removed ReportNotes did, that warning points at the first module that used it. The reporting code, which now lives elsewhere, still needs a look to confirm that. A test should check that an undefined picture in a second module points at that module's tag, not the first one's.